The model's update loop only knows about keys, mouse, window resizes and the two dismiss timers. The preview, background copy/archive/delete jobs, archive opening, external editors and remote fetch/upload, SSH connections and live refresh all deliver their results as messages, and there is nowhere to route them. A failed background task also leaves no trace and can leave the UI stuck busy. Every one of these results needs to reach its handler so each feature actually works end to end. After each update, file watches and terminal images must stay in step with what is on screen.

Right now Model::Update visits a Msg variant holding only KeyMsg, MouseMsg and WindowSizeMsg from the terminal, plus dismissNoticeMsg and dismissYankFlashMsg. Then it calls syncScroll and returns. The other features have grown their own messages: previewMsg and dirSizeMsg for the preview, the copy, archive and op messages for jobs, externalOpenMsg and the remote messages, the SSH messages, and liveTickMsg. None of them can be handled until the variant includes them and Update has an arm for each. Because std::visit with the overloaded set will not compile while an alternative has no arm, widening Msg and extending the visitor have to happen together. The mouse handler also lives in the mouse/ directory now, not pending.cpp, and its comment should say so.

Most new arms just forward to a handler in the directory that owns it. I note the file in a trailing comment, as the existing arms do. opMsg is the exception. The same message carries both ordinary operation results and the notice that an editor or executable has exited. I branch on m.kind: EditorClosed and ExecutableClosed go to handleProgramClosed, and everything else goes to handleOp. I could split these into two message types, but the op kinds already come from fileop, so branching here keeps one message shape for the job queue. jobQueueClosedMsg only means the program is ending, so it returns an empty Cmd.

The runtime's TaskErrorMsg needs a home too. The handler belongs in this file. It logs the error and puts m.err.Message() in the status line. It also clears busy, because the failed task may have been the step busy was waiting for. If busy stays set, the UI would wait forever.

After the visit, two pieces of state depend on the whole model rather than on one message. First, the set of watched directories can change on almost any message, so I batch syncWatches() into the returned Cmd instead of sprinkling it through the handlers. Second, the image overlay draws pictures with escape sequences outside the normal frame. A full repaint clears those pictures. So when the message is a WindowSizeMsg, or the resulting cmd has a Repaint, I call overlay->screenCleared() before syncImageOverlay(), and the overlay knows to redraw. Calling syncImageOverlay last means its escapes go out right after the next frame. The overlay sits behind a shared_ptr because copies of the model still share one terminal.

Some existing handlers need small changes. On a resize, handleWindowSize should also call resizePreview and syncPreviewContent, so the preview follows the new geometry. handleDismissYankFlash resets yankFlashLine and then calls syncPreviewContent, since the preview probably renders the flashed line and would otherwise show a stale highlight.

For tests, I want to pin down a few things. A TaskErrorMsg sets status to the error text and clears busy. An opMsg with EditorClosed or ExecutableClosed reaches the program-closed path, while other kinds reach handleOp. A WindowSizeMsg marks the overlay's screen as cleared, and so does any message whose cmd carries a Repaint. Stale job messages whose jobID does not match are dropped by their handlers, so routing them must not disturb the state.